The platform audio code names its data members with a trailing underscore, as in lastError_, frames_, write_ and taken_. Member naming should instead follow the project's m_ prefix convention, as in m_lastError, m_frames and m_taken, across the wave-out backend base class, the JACK ring, the paced null-device clock and the backends built on them. Today the mixed style makes members harder to tell from locals and parameters, and it makes grepping inconsistent. Behaviour must not change at all. This is a pure rename.

In this header, WaveOutBackend keeps a protected lastError_ that LastError() returns. JackRing holds frames_, write_, read_, claim_ and short_, with the last four atomic. PacedClock holds byteRate_, blockAlign_, fast_, capacity_, taken_, running_, t0_, base_, ranDry_ and underruns_, and Underruns() returns underruns_. I want each of these to become m_ plus the same stem: m_lastError, m_frames, m_write, and so on. Types, default initialisers ({0}, {false}, = 1, {}) and declaration order stay exactly as they are. Keeping the order matters because constructor initialiser lists and member layout depend on it.

Renaming a protected member of the base class ripples outward. Every derived backend that sets the error, such as AlsaBackend where it assigns the error from Describe(err), has to use m_lastError. While I am in that file, it makes sense to rename that class's own members too (m_device, m_format, m_blockAlign, m_pcm, m_granted, m_healthy), so one class does not carry both styles. The JackRing and PacedClock implementation files need every use updated. That includes the comments that name the members: the ring's concurrency note about claim_ and write_ being sequentially consistent, and the clock note saying "taken_ when the clock last started". Stale names there would mislead whoever next reasons about the take-back protocol. Any other backends deriving from WaveOutBackend probably touch lastError_ as well, and they still need a look.

The risk is a missed reference or a typo that swaps two members, for example m_taken and m_base in HeardAt. A clean build catches misses. The existing tests of PacedClock room and underrun counting, and of JackRing Put, TakeBack and Pull, should pass unchanged, since no logic moves. I add no new test beyond confirming they all still pass.